UI tests that click check boxes and option buttons through the shared test helper are unreliable. Clicking such a control in its centre can miss the part that actually toggles it, so a tick or a selection the test asked for may never take effect. The new saving, picker and edit/delete tests depend on these clicks, so the helper must toggle these controls reliably.

OvraTest::click first asserts that the button exists, expects that it is visible within its window and is enabled, and then calls QTest::mouseClick with a default position. That default is the centre of the widget. For a plain push button the centre is fine. A check box or radio button, though, only reacts to clicks on its indicator and its caption text. If the widget is laid out wider than its content, the centre may be empty space, and the click is then ignored. Tests such as clicking ChkHyphen, Opt1d or Chkcat[n] would then silently leave the state unchanged.

I would rather not call setChecked or toggle() directly, because that skips the real click path and the clicked handlers the forms probably rely on. Instead, I detect QCheckBox or QRadioButton with qobject_cast and aim at a point a few pixels in from the left edge, at half the height, where the indicator sits. Every other button keeps the default centre click. This needs the two widget includes. While I'm in the file, I'll also brace the single-line ifs in MsgBoxScript::answer; that is only a style change. The tests worth pinning are a check box that is stored as "Y" after one click, and an option button whose value appears in the saved record.